The search benchmark does not measure the new search for words with letters attached before them. It times tolerant search over the verses and searches in each explanation, but never turns on the attached-letters option. It also decides whether tolerant search is on by comparing the mode's name with "tolerant", so no other mode can run tolerantly. We want the benchmark to time attached-letter searches over the verses, both exactly and tolerantly, typed as short to longer beginnings. That way any slowdown from this feature shows up alongside the existing modes.

The benchmark walks a table of modes. Each mode has a name, the menu item that picks what to search, and the words to type. Before the first search in a mode it checks the TolerantSearch menu item and triggers it when its checked state differs from whether the mode's name equals "tolerant", using a string_view comparison. This ties tolerance to one name. An "attached_tolerant" mode could not be tolerant without an awkward name check. The AttachedLetters menu item, which the main window now creates and connects, is never touched.

I add two flags to Mode, tolerant and attached, both defaulting to false. The explanation modes then keep their short initializers unchanged. The existing "tolerant" mode passes true for tolerant. Two new modes search the verses, "attached" and "attached_tolerant", sharing a small list of attachedWords: قالوا, الصبر and رحمة. The per-mode setup syncs both menu items to the flags by triggering each one only when its checked state differs. Triggering rather than setChecked matters, because the handler probably passes the state on to the record source. A mode that leaves attached letters on must be followed by a mode that turns them off. The flags cover this: every mode after "attached_tolerant" has attached false, so the item gets triggered back. Once the name comparison is gone, the string_view include is no longer needed.

The comment above the table needs updating to say that these words are typed letter by letter, as one-, three- and five-letter beginnings. Whether the typing loop really produces those lengths for these particular words is worth a look. Each new mode also gets its own first search timed apart, like the existing modes.